Drawing long polylines on the canvas is slow. Plot traces can pass many thousands of points. For every single segment, `LineTo` and `Polyline` re-check the pen and whether the image is writable, rebuild the clip box, colours and dash pattern, and then test every pixel against the clip before writing it. I want one-pixel lines, solid or dashed, Copy or Xor, to draw much faster. The pixels must stay exactly the same: the same Bresenham steps, start pixel drawn, end pixel excluded, nothing outside the clip. In Xor mode, a polyline's shared corners are still hit once by each segment.

Right now every segment goes through `Segment`, which checks `pen.style`, calls `Writable()` and computes `PenWidth`. It then hands off to `ThinSegment` or `WideSegment`, and each of those calls `ClipBox()` again. `ThinSegment` also rebuilds the colours, the `bkMode` gap flag and the `DashPattern`, and constructs a `Pixels` wrapper. Inside its loop it recomputes x and y from the step index, tests them against the clip box, asks `pattern.On(i)`, and goes through `Put`. All of this is repeated for every segment of a polyline, and most of it does not change from one segment to the next.

I'll collect everything a line needs into one context built once per `LineTo` or `Polyline` call: the clip box, the bits pointer and stride, width, Xor flag, pen and gap colours, style and dash runs. A null bits pointer signals that nothing can be drawn, so a clear pen, an unwritable image or an empty clip all return at once. `Segment`, `ThinSegment` and `WideSegment` then take that context. The latter two can become static, since they no longer touch the canvas. I'll keep the old member `ThinSegment(i64…)` as a thin wrapper, because other code probably still calls it; that needs a look. `WideSegment` only needs its inputs swapped over, and its row logic stays the same.

The bigger gain is in the thin loop. The existing clipping already narrows the step range `ilo..ihi` to steps whose major and minor coordinates both fall inside the box. Because a Bresenham line is monotone in both axes, if the first and last visited pixels are inside the box, every pixel between them is too. So I'll check those two pixels only. I compute the last minor offset with the same floor formula, then walk a raw pointer. The major step moves by ±1 or ±stride, and the minor step is added whenever the remainder wraps. If the endpoint check ever fails, I fall back to a plain per-pixel bounds-checked loop rather than trusting the range. Solid pens get separate tight Xor and Copy loops. In Copy mode I OR in `kOpaque`, which probably matches what `Put` writes; I should confirm that.

Dashes need care. The pattern is indexed by step from the segment's start pixel, not from `ilo`. So I start from `ilo % dashPeriod`, walk the runs to find the current run and the position within it, and advance that state once per step. Even runs paint the pen colour. Odd runs paint the gap colour only when gaps are painted. I also switch `ilo`/`ihi` from i128 to i64. They are bounded by `n - 1` and the clip-derived limits, and the i128 division results are clamped against them before the cast. I'll return early as soon as the major-axis range comes out empty.

Edge cases include zero-length segments, which `Segment` still skips. Others are segments entirely outside the clip, a clip partly off the image, huge or NaN-derived coordinates (the existing test for those must keep passing), and single-pixel-wide clip boxes where first and last pixel coincide. `Polyline` with fewer than two points should return before building the context at all.

For tests, I want many random clips and six-point polylines, drawn in both Copy and Xor. Each one is compared pixel by pixel against the step rule computed independently: pixel for step i is `(2·i·amin + n) / (2·n)`, start included, end excluded, restricted to the clip intersected with the image. Xor expectations count hits per pixel and keep the odd ones, which pins down that shared corners are painted once per segment. Dashed pens and wide pens still need their own existing tests to pass unchanged.